Several places hand-roll the same loop for writing a whole buffer to a Unix socket, and the copies disagree on interrupted calls and zero-byte sends. Socket writes should behave one way everywhere: retry after signals, report a gone peer, never raise SIGPIPE.

Today the request handler, UnixConnection::trySend, the client-side reader and the fuzz CannedAgent each carry their own loop over ::send with kNoSigpipeFlag. They have drifted apart. The fuzz writeAll never retries EINTR. The client copy only fails on a negative result, so a zero return would spin forever. The header also exposes kNoSigpipeFlag, which falls back to 0 where MSG_NOSIGNAL is missing, so on those platforms the copies are probably not protected from SIGPIPE at all.

I am replacing that flag in the header with one declared function. It retries on EINTR, treats any non-positive result as failure and leaves errno set. The implementation has to keep SIGPIPE away even without MSG_NOSIGNAL, probably through a socket option. Each caller then uses it: trySend forwards to it, and CannedAgent ignores its result. Tests should cover a peer that closes mid-write, returning false with no signal, and a full write of a large buffer.